Copying a file into a folder walks the destination path more than once: the name is looked up by its full path, and then the folder is opened again by path before the write. On large synchronizations this repeated path work adds up for every file copied. The name that is checked can also sit in a different folder from the one that is written if the folder is replaced in between. The destination name should be looked up from the folder that is actually written to, without reopening it when nothing calls for that. Error results must stay as they are today.

Today CopyFileImpl first calls detail::LstatResolved on the whole destination path to find what stands there: the exact name, a namesake in other letter case, or a symbolic link to follow. Only afterwards does it split the resolved target into folder and name, return EISDIR if the name is empty, and open the folder with O_PATH and fstat it for the later write. In the common case the folder is walked twice, and the lookup and the write are tied to separate path resolutions rather than one open folder.

I plan to split the destination and open its folder first, and keep its stat in before. If that works, the lookup goes through a folder-relative variant, detail::LstatResolvedAt, which takes the open descriptor, its stat, the full destination and the bare name. I still need to check that this helper's results, including the case-insensitive match and how it fills target, agree with LstatResolved. If the name is empty, the open fails or the fstat fails, dir stays or is reset to -1 and the lookup falls back to the path version. That way a missing or unreadable folder produces the same error where it did before, and a trailing-slash destination still reaches the EISDIR return. Afterwards the folder is reopened only when target differs from destination, meaning a case namesake or a link's file that may live elsewhere, or when no folder was opened. Otherwise the descriptor and before from the first open are reused.

Tests should pin down several things. A plain copy into an existing folder still works. Overwriting a namesake in different letter case still updates that file. A symlink destination still updates the file it points to and leaves the link in place. A missing destination folder returns the same errno as before. A destination that ends in a separator still gives EISDIR.